Two Korvu runs working on the same backup target at the same time can trample each other's files. An interactive Execute should refuse to start when another run already holds the job's target. The refusal should say so, count the job as skipped, and copy nothing.

Today ExecRun::Run clears the outcome counters and checks that the todo list is not empty. It then sets the panel to running and goes ahead, with no idea whether another Korvu process is writing into the same TargetDir. The batch interpreter is getting a per-job target lock through app::LockJobTarget, so the interactive path needs the same guard or the two runs can still collide. The lock has to last as long as the run, not just the check. Because of that I keep it as a sys::TargetLock member of ExecRun rather than a local that would release as soon as the check passes.

Erase jobs (Mode 'e') have no target, so they skip the lock. The check goes after the "nothing to do" return, so an empty list still gets the plain info box. It also goes before the panel colour changes and before Busy is set. When the lock fails I show app::TargetInUseText in an error box and return. The test should check several things. The box should be titled "Korvu error" with the target text. The todo list should gain a "#-SKIPPED" line, and JobsSkipped should be 1. Busy should stay false, and no file should be copied. After the other lock is released, a second Run should copy normally. Whether LockJobTarget itself writes that SKIPPED line and does the counting still needs a look.